The drawing layer's textured quads always go through the fixed-function pipeline. On a software rasteriser like llvmpipe that is slow, and the current speed-up only helps when the colour is opaque white. Tinted (modulated) quads still pay full price. Where the context supports small shader programs, the layer's textured quads should use them and still give exactly the same pixels. Everything else, and contexts without programs, should keep drawing as they do now.

Today the renderer header describes a fixed-function back end. DrawFrame swaps GL_MODULATE for GL_REPLACE when the colour is opaque white, because llvmpipe shades a replaced texel faster. It reopens a run of quads whenever the bound texture or tex env changes. KnownState tracks capabilities, blend, tex env and colour, and SetTexEnv and SetCapability avoid redundant calls. I want a third shading path: a program that outputs the bare texel for white, and one that multiplies by the colour otherwise. The program objects live in a member of gl_quad_programs.h's type, and KnownState remembers which program is current. A SetProgram helper sits beside SetTexEnv, skips calls that change nothing, and ends the open run before switching, since that cannot happen inside glBegin.

Programs cover only the modulate environment. The tint's tex env has no program, so it stays fixed-function. When the programs are not ready I fall back to the existing REPLACE trick. DrawFrame must also reopen the run when the program differs. Every other path must force the fixed function back: DrawPoly, and the engine's own Begin, whose vertex colours are unknown. Other GL entry points that depend on pipeline state probably need a look too. Tests should pin that a program change splits a run and that a redundant SetProgram does nothing. They should also check that Begin and DrawPoly leave no program bound, and that the output matches the fixed function pixel for pixel.